Backups of a Firebird database on the same machine as the service are slow today, because gbak always reads the database over a client connection and every row crosses it. For a local database the server could write the backup file itself, which is much faster. The fast form should be tried for local databases, falling back to the connection form when it cannot be used. The finished backup should still belong to the service, and the tool log should say which form ran. The service itself should also stay small.

Right now executarBackup runs executarGbak once, with the connection form: the user, especificacaoBanco() and the partial file name. For a database on this host I want to try gbak through the services manager first (host plus ":service_mgr", with "-se"). The server then writes the file as its own user, so afterwards I have to take ownership of the file with platform::takeOwnership. I decide "local" from Fhost without its port: empty, localhost, 127.0.0.1, ::1 or [::1]. A TAmbienteJob flag, on by default, lets the job turn the fast form off.

The fallback needs care. If the server could not write into the backup folder, retrying over a connection makes sense. If gbak hit its time limit or was stopped, retrying would only repeat the failure. So executarGbak gets an optional out-parameter that tells these cases apart, set from tempoEsgotado or interrompido. A failure to take ownership of the file also counts as final. When the server form succeeds, I add a line saying so to the tool log through a small static helper.

Separately, donoDoArquivo now loads the embedded engine into the service just to read MON$OWNER. That engine stays resident for the life of the process. I move the query to isql (isql-fb or isql), found beside gbak or else on the PATH. It gets its statement from a script file in the pass's private folder, the password through ISC_PASSWORD, and the output is parsed for a "DONO=" marker. This makes it a member function, because it needs programaGbak and the environment. The tests should cover three things: a local database is backed up by the server when the folder is writable for it, and over a connection otherwise; the backup is the service's file and restores; and the log names the form used. Existing tests with fixed argument lists turn the flag off.